When a track-plan printout breaks between pages and a tall element (one field wide, several fields high) sits in the first row of the lower page, the upper pieces of its picture are missing from the bottom of the page above. Those fields print white, so the element looks cut off once the pages are laid together. The upper pieces should appear in their fields on the page above even when the element itself is on the next page. The electrics printout needs no change.

Today `feldBild` gives a track-plan field its grid picture only if an element with `ElementNr >= 1` stands on it. Every other field prints white. The upper pieces of a tall element come only from `hoheTeile`. It runs for the element's own field and draws `gitterBild(0, x, y - k)` into the cells above, shifted up by whole field heights. So those pieces exist only on the page that holds the element. Across a page break they fall outside the page, and the fields they belong to on the page above stay white.

I'll fix it in `feldBild`. An empty field should also get its grid picture when a tall element stands below it and reaches up to it. To find that out I look down at most `HoechstesElement - 1` fields, never below `PultdimensionenY`, and check whether the element k fields down has `Hoehe > k`. I won't try to make `hoheTeile` draw across pages: it works from the element's own tile, and the page above is planned without that tile. The new code needs the tall-element test twice, and it already appears once, in `hoheTeile` as `Breite * Hoehe < 2`, so I'll move it into one helper. With `Breite == 1` that check is just `Hoehe < 2`, so the behaviour there stays the same. The lookahead assumes no element is taller than four fields. If a taller one exists, the constant has to grow.

On a single page the upper fields now print `blau` themselves, and `hoheTeile` still lays the same pieces over them. The existing expected list changes from `weiss` to `blau` for those two fields. A new check should plan a 2×4 split with the element on the next page and assert that the first two pictures on the page above are the blue pieces.